A dialog that runs its step through the decorated asynchronous path can stay locked for good. The guard against a second Execute opens again only from inside the decorated body. If showing the loading overlay fails, or anything else goes wrong before that body runs, the guard is never opened and every later Execute is ignored. The run should always hand the view a signal that it is over, however it ended. A related need is to free the widgets of a view that is dropped for good, without touching the outlet, the tab section or anything the caller wants kept.

Today `safe_execution` calls the outlet's `show_loader`, runs the wrapped method, hides the outlet on a true result, and on a Python error logs it and calls `show_error`. The execution guard on the dialog side is released inside `guarded_body`, the wrapped method itself. So the guard opens only if the wrapped method is actually reached. If `show_loader` raises, the body never runs and the lock stays held. Every later Execute is then ignored silently, and the dialog looks dead.

I want the release to live at the level of the whole run rather than inside the body. I'll keep the current logic as `run_behind_loader` and wrap it in a new `safe_execution`. That wrapper calls a `settle(view)` helper both on normal return and from a catch-all that rethrows. `settle` looks up `_execution_settled` on the view with `getattr` and a None default, so views without a guard keep working. On the dialog side, `guarded_body` shrinks to calling `_execute_internal`, and the guard is opened through `_execution_settled`. That other side still needs checking: `_execution_settled` has to release the lock only if it is held, which `release_execution` already checks. I could have put a second try/finally around `show_loader` alone, but that would miss failures in `hide` or `show_error`. Settling once for the whole run covers every exit. I'll also extend the decorator's docstring to mention `_execution_settled`.

The second need comes from the frame keeper, which now lets a dialog release its input form once its step can no longer be edited. For that I'm adding `_close_widgets_of_view(view, keep)`. It walks the values of the view's `__dict__` and recursively closes every ipywidgets `Widget`, children first, and then the widget itself. It never closes the view's `outlet`, its `parent_tabs`, or anything in `keep`; the frame keeper passes `radozava` and `tab_section`. A `py::set` of already-seen widgets does two jobs: it marks the protected ones before the walk starts, and it stops cycles and double closes when a widget appears both as an attribute and as a child. Non-widget attributes are skipped. Missing `outlet` or `parent_tabs` attributes only add None to the set, which is harmless.

Tests should pin down several things. A failing `show_loader` still invokes `_execution_settled` and still propagates or handles the error as before. A normal run settles exactly once. A view without `_execution_settled` is unaffected. `_close_widgets_of_view` closes nested children, leaves the outlet, tab section and kept widgets open, and terminates on shared or cyclic references.